The editing panel's controls, layout and write-back handlers are all members of the main form. That makes the form large and ties the panel to it. The panel should be its own widget owned by the form. The library tree tests must still be able to check the panel's name field after selecting a journal.

Today the tests read Form->edt_Name directly, because CreatePanel, the edit controls and handlers like edt_NameChange all live on Tfrm_MainForm. The main form also tracks FShownElement and calls LayoutWorkArea from resizeEvent. Once the panel becomes its own QWidget, held by the form as pnl_Edit, edt_Name no longer sits on the form. The two tree tests that check the shown journal's name must then reach it through the panel.

I'm giving the test fixture an EditPanel() accessor next to Tree(), returning Form->pnl_Edit. Tests then say what they mean and stay valid if the pointer's name changes. I'm not adding forwarding getters on the form, since that would keep the coupling I want gone. The expectations stay the same. Selecting "A" still shows "A". The journal with no path still shows its Cyrillic name while nothing is opened and the create-day command stays disabled. These tests now prove that selection still reaches the panel's fill through the form.